The rule-table freight calculator tests split the happy path (brackets, minimum and fees) and the bad-rules-file checks into two separate tests. I want them folded into one test that covers both, while keeping every case. The checks that a bad rules file, or a bad file on disk, throws with a message saying what is wrong must stay intact, with the same inputs and the same expected reasons.

Today `BracketsMinimumAndFees` builds a calculator from `kRules` and loops over weighing cases, checking `calculate` for each. `ABadRulesFileSaysWhatIsWrong` then runs its own table of JSON strings and expected reasons through `throwsWith<platform::FreightRulesError>`, followed by the file cases (none, never-ending, too large). I am moving that body into the first test under a comment, "A bad rules file says what is wrong.", and renaming the test so its name covers both halves. The Delivery tests are being merged the same way.

The catch is naming. The first test's loop reads `c.pounds`, `c.method` and `c.answer`, so it probably already declares a local `Case` struct and a `cases` array. Redeclaring either in the same scope would not compile, so the bad-file table becomes `struct Bad` and `bad[]`. The loop variable can stay `c`, because each range-for scopes its own. Nothing else in the bad-file half changes: the same JSON inputs (including `1e99999` as "not JSON" and the `1e16` rate beyond the currency range), the same reasons, and the same `<< c.json` context on failure. The merged test should still fail on any case whose message differs.